Loading the titles under a genre is slow because each lookup scans every title in the whole category instead of just that genre's titles. The same slowness hits genre-tree deletion and the show command. Per-genre title queries should read only the rows for that genre.

Today lookupSql builds its where clause by joining each parent field as "f=?" with "and". At the titles level the parent fields are the category and genre keys, so photoIvents gets "ID=? and ID1=?". The planner probably picks an index that leads on ID, the category index. It then reads every title in the category for every genre, which grows quadratic-like when a whole tree is walked. Prefixing the first parent field with a unary "+" keeps that term from using an index. The planner should then fall to the genre index on ID1, while the filter stays the same.

I apply the "+" only when there is more than one parent field, and only to the first one. Single-parent levels keep their plain index use, such as genres by ID. Adding an index or rewriting the schema would be heavier. The same hint has to go into DeleteGenreTree's deleteWhere and the show command's titles RowSet. A test should check the generated SQL per level, and that the rows returned are unchanged.